The calls the module makes to set named variables are on a hot path, and they cost more than they should. Each call checks whether it runs on the gauge thread, and the hot value and its count sit in large, spread-out slots. I want those sets to be cheaper, with the same results. Sets on the gauge thread must still be told apart from sets on other threads. A thread that ran an earlier simulator's gauges must not count as the gauge thread of a later start.

Today Start records std::this_thread::get_id() in host_thread_, and the gauge-thread check compares against it. A named variable's NamedSlot holds its std::string name, its atomic value, host_sets (counted by the gauge thread alone, without a locked instruction) and other_sets, all in one struct. So every set pulls a slot that mostly holds the name and the rarely touched count. A std::thread::id is also only meaningful while that thread lives. That makes it a weak key for deciding which thread runs the current start's gauges.

My plan is to give each Start a number taken from a process-wide atomic counter, starting at 1, and store it in start_number_. Start also writes that number into a thread_local on the thread that calls it, and OnGaugeThread is just an equality check between the two. start_number_ defaults to ~0, and a thread that never ran gauges holds 0, so before any Start nothing matches. Because a number is never reused, an old gauge thread never matches a later start. I'm also splitting the storage. The name and other_sets stay in NamedSlot. The value and host_sets move to a separate NamedValue of sixteen bytes, in parallel segments named_values_ that double in size like named_segments_ and are reached through NamedValueAt.

Other code still needs updating. Registration must allocate the matching value segment when it allocates a name segment, before named_count_ publishes the id. Readers of value and host_sets need a look so they go through NamedValueAt. Tests should pin down a few things. Sets on the gauge thread count in host_sets and sets from another thread count in other_sets. After a second Start on a different thread, the first thread's sets count as other. Values and counts stay correct past the first 64 variables, once a second segment exists.